A form the user has minimised cannot be brought back from code. Callers need a way to restore it to the state it had before minimising, raise it above the other windows and make it the active form. Today the form's WindowState also goes stale when the window system minimises or restores the window on its own.

Right now Show sets the form visible and raises the window, with the raise skipped on the offscreen platform. Nothing listens for the window system changing the window's state, so FWindowState stays whatever SetWindowState last put there. I split the raise out of Show into a private RaiseWindow so it can be reused. The window wrapper's changeEvent handles WindowStateChange by passing windowState() to WindowStateChangedBySystem, which maps minimised, maximised or normal onto FWindowState. It also ignores an ActivationChange that arrives after the form has been hidden again.

BringToForeground does nothing for a hidden form. For a minimised one it clears only the minimised flag, so a window that was maximised before comes back maximised. If there is no visible window it falls back to wsNormal. Then it raises, calls activateWindow and calls Screen->ActivateForm. A test should start from both normal and maximised, minimise through the window system, and check the restored state, that the window is not minimised and that the form is active.